Pruning a journal decodes the file and re-encodes its newest runs in two separate places, once for a memory-mapped file and once for a file read into memory. The two copies can drift apart. The decode and re-encode should happen once, whichever way the bytes were obtained. Pruning results, including for an empty journal, should not change.

Today `MappedJournalFile::Prune` maps the file unless it is empty. In the mapped branch it calls `EncodeNewestRuns(ReadJournal(...), limits_.PruneTo)` on a view of the map and then unmaps. In the other branch it reads the file with `ReadAll` into a local string and repeats the same call. The only real difference between the branches is where the bytes live. So I want one `std::string_view text` over either the map or a `read` buffer, and a single const `kept` computed from it. That also keeps `ReadAll` as the fallback, reading the file the same way the undo path does.

The ordering matters. `kept` has to be built before `munmap`, because `text` points into the map. `kept` owns its bytes, so unmapping afterwards is fine. The explicit `size == 0` guard can probably go, because a zero-length `mmap` is expected to fail with `MAP_FAILED`, which sends empty files to `ReadAll` as before. If `ReadAll` fails, we still return false with `whyNot` set.

A test should check three things: a mapped prune and a read prune give identical output, an empty journal still prunes cleanly, and a read failure is still reported.